Tax computed from the EMS rate tiers and the Canadian GST rate sometimes comes out a cent short. For example, 5.5 % of 171.00 is exactly 9.405 and should round to 9.41, but the converter gives 9.40. A credit of -171.00 has the same problem and should give -9.41. When this happens, the tier amounts no longer add up to the tax the estimate states, and the converter reports that the tax cannot be checked. The fix should make each tax exact before its single rounding to the cent, with halves rounded away from zero.

At present, addTiers works entirely in doubles. For each tier it takes the part of the amount's magnitude between that tier's threshold and the next one. It multiplies that part, with the sign restored, by the percentage, divides by 100, and passes the result to toCents, which calls std::lround(v * 100). The GST branch in taxOf does the same with amount times GoodsServicesTaxRate. The cause of the error is binary representation. 171.00 × 5.5 / 100 is stored as 9.404999…, and lround treats that as below the half, so it rounds down. The rounding rule is correct; the input to it has already drifted below the true value.

My approach is to do the arithmetic in whole numbers. Amounts become cents. EMS gives percentages to four decimals, so I scale them by 10000 and round with llround to get an integer. The product of the two is then an exact integer in units of 1e-6 cents. To get cents, I add half of 1e6 to the absolute value, divide, and put the sign back. That is a single rounding with halves going away from zero. One alternative is an epsilon nudge inside toCents. I'd rather not, because any fixed epsilon only moves the failure to a different set of values. I use long long for the product: cents times 55000 can outgrow a 32-bit long.

The tier boundaries need the same treatment. I convert both thresholds to cents. The open top tier becomes numeric_limits<long>::max() instead of the double maximum. That subtraction can't overflow as long as the threshold is non-negative, because min(size, to) can never exceed size. The part uses max with 0L. The sign is taken from the original double amount and the size is labs of its cents, so a credit gets the same magnitude as the matching charge with the opposite sign. Zero-cent tiers are still skipped, as they are now. The GST line switches to the same helper, with the amount converted to cents first. I need to include <algorithm> for min and max.

The test helper cents() has the same double problem. It needs to round to six decimals before rounding to the cent. Otherwise the tests would compare against the old, wrong figures. I want a tax-shape case with a 5.5 % tier on a 171.00 part charge and a -171.00 labour credit, expecting 9.41 and -9.41. The realistic fixture should probably derive its subtotals and tax from its own lines. Then the re-add test can hold for every estimate, not just the front-end one. The grand-total expectations will need to be redone after that.